A repository's file list can name any number of files as long as its body fits the body-size bound. Each entry costs far more memory than its short line, so a hostile or broken list can still grow the client's map without limit. Downloading is also slow: every download walks the list from the start to find the file at its index and to total the progress sizes, so fetching a whole large directory takes quadratic time. Lists with too many entries should fail the way an oversized body fails, with a limit callers can change. Downloading every file of a list should stay linear.

Today RequestFileList clears m_FileList, fetches the body, stores it in m_ListFile.data and hands it to ParseFileList. ParseFileList decodes each line and calls slot_AddToFileList, which splits off the size and inserts the rest as the name. The only limit is m_MaxBodyBytes on the body. A body of tiny lines such as "1 a" can still give a map whose nodes and QStrings cost many times the bytes that arrived, so the body bound alone does not bound the list. I want a separate entry count, defaulting to something far above any real directory but small enough that a list of tiny lines stays cheap. It should be settable like the body bound, and exceeding it should return HTTPRESULT_BODY_TOO_LARGE, which is the same code an oversized body gets.

I check the bound inside the parse loop, right after each insert, and stop once m_FileList.size() is above the limit. That way a refused list never grows past the limit plus one entry. Because it is the map size, a name listed again only replaces its entry and does not count twice. When parsing fails, RequestFileList should not store the body or announce the list. Instead it clears the map, posts a status text naming the list file and the limit, and emits sig_DownloadFinished(true), the same way a failed list request ends. ParseFileList therefore returns a bool, and the refusal gets its own small helper.

While I'm in the parser: slot_AddToFileList takes a const reference and builds the name with mid. A single line can be almost as long as the body, so that is one more full copy. If the slot takes its QString by value and the parser moves the line in, the name can be cut in place with remove. Parsing the number then needs a view instead of left(): QStringView on Qt 6 and leftRef on Qt 5. The int cast on indexOf keeps Qt 6's qsizetype quiet.

The quadratic download comes from two walks. std::next on the QMap is linear in the index, and UpdateProgressRange walks the whole map every call to add up the bytes before the index and the total. Keeping a sorted vector permanently beside the map would double the bookkeeping in every insert path. I'd rather build an index lazily at the first download from a list: the names in ascending order, plus prefix sums of ProgressSize with one extra element holding the total. UpdateProgressRange then becomes two lookups. The index is dropped whenever the list is replaced, in RequestFileList and ChangeDirectory. Code elsewhere can probably still edit m_FileList directly, so DownloadFile also rebuilds the index when its name count no longer matches the map size. DownloadFile should copy the name out of the index before downloading, since a slot run during the request may replace the list and the index along with it. The <iterator> include goes away and <utility> comes in for std::move.

Edge cases: a list exactly at the limit must be accepted. A repeated name must not push it over. One entry over must be refused, and the list must come back empty whatever was there before. Lists out of name order must still download in name order, with each progress base equal to the sum of the earlier entries' sizes.

Tests should pin down the default limit and those three bound cases through the returned code and the map contents. They should also download entries of an unordered list containing a duplicate in a scrambled call order, checking names, maximum and values. Then a second list with the same number of entries should be loaded and downloaded, to prove the index is rebuilt rather than reused because the size happens to match.